When the research browser cannot write a file, it carries on as if it had. A generated page that fails to write still opens, so the pane shows the page from an earlier request. The trading-notes view and editor open a notes file that may never have been created. At shutdown, failed saves of the watch lists and link tables go unnoticed. The browser should warn with the file and the reason instead of showing stale or missing content.

Today `writeGeneratedPage` calls `files::writeTextLines` and always navigates to the path. `viewTradingNotes` and `editTradingNotes` trust whatever path `ensureTradingNotes` returns. `shutDown` calls `saveWatchFile` and `links_.saveAll()` and drops both results. The writers now return a `files::WriteResult`, which tests true on success and carries `path` and `message()`. So each caller can act on it without guessing why a write failed. In `writeGeneratedPage` I return `warn(written.message())` before navigating, because an old page is worse than no page. For the notes, `ensureTradingNotes` has to return a `WriteResult` whose `path` is the notes file. I still need to check that it fills `path` when the notes already exist and no write happens. Both notes handlers warn and stop on failure. The editor then builds its command from `notes.path`.

At shutdown I keep the watch result and the list of failed link saves in named values instead of discarding them. `saveAll` is now `[[nodiscard]]`, and the saves are durable and keep the earlier file when a write fails. I add a short comment saying so. Tests should check three things. An unwritable program folder leaves the pane where it was and raises one warning that names the generated page. A failing `ensureTradingNotes` opens neither the pane nor the editor. A successful write still navigates exactly as before.